Saving and deleting payers still needs a bare database connection plus an extra trailing number whose meaning is unclear at each call site. Proxies, third parties, contacts and zones are being moved so their writes go through the application's working session instead of the raw connection. Payers should follow the same path, without the trailing number. Then every record write is reached the same way, callers stop passing a magic 0, and what the session stands for applies to payers too. Validation, refusals, stored values and deletion checks must stay exactly as they are.

Today the payer tests write through `PayerRecord::save(db(), Mode::Insert, f, 0)` and `PayerRecord::save(db(), Mode::Alter, f, 0)`, and delete through `PayerRecord::remove(db(), key)`. Every save call passes a literal 0 as the last argument. It is unclear what that number stands for. The neighbouring records never had it: `ProxyRecord::save`, `ThirdPartyRecord::save` and `ContactRecord::save` take a connection, a mode and a form. `ZoneRecord::save` takes a connection, a condominium code, a mode and a form.

The need is that all record writes start from the session, not the raw connection, and payers are one of the records moving over. I suspect the trailing 0 was standing in for context that the session now carries, so I drop it rather than carry it onto the session overload. That gives `save(session(), mode, form)` and `remove(session(), key)`, the same shape the proxy, third-party and contact records take. I still need to check what the 0 fed inside `save` and make sure the session supplies it, or that nothing depended on it.

I could add the session as one more parameter beside the connection, or keep both overloads for a while. Both would leave two ways to write a payer, and the point is one path. So the write entry points take the session alone. Reads and checks stay on the connection: the tests keep `row(ana)`, `form(ana)` and the `test::RowBuilder` inserts on `db()`, and the other records keep `read`, `show`, `validate` and `checkName` on `db()`. I leave those alone. The test fixture needs a `session()` accessor next to `db()`, shared by all these suites, and it has to wrap the same connection the tests read from. Otherwise the reads would not see the writes.

Behaviour must not move, including the edges. The payment-form test cycles through eight positions and expects a fixed `Referencia` code after each alter. The document test expects `Result::refused` with the refusal text and `PayerField::Documento` when a box is bad. The insert test expects the trimmed and stored boxes, `CodTipo` kept by key even when the typed name differs, and `CodProcurador` of 0 when the proxy key is 0.

Deletion needs the most care. The refusals come in a fixed order: fractions, credits and the rest, then direct-debit authorisations and notices with no fraction. A second remove of an already deleted payer must still return `Result::missing(txt::PagadorInexistente)`. If the session opens its own transaction or wraps the connection differently, I have to check that these lookups still see the rows the test just inserted through `db()`.

Beyond this file, every production caller of `PayerRecord::save` and `PayerRecord::remove` needs updating, probably the payer form's save and delete actions. Callers of the other records moving in step need the same, including `ContactLinks`, whose calls in the contact tests are also changing. The tests should pin down that each existing expectation holds unchanged under the new entry points. That means the stored values after insert and alter, each refusal with its field, the order of deletion refusals, and "missing" on a repeated delete. If any of these shift, the move has changed more than the calling convention.